The SQLite busy timeout is fixed at 30 seconds, and a database file can grow without any limit. Operators want to set how long a writer waits for another writer and to cap the file's size through the database configuration. Both depend on the deployment, and a runaway file can fill the disk.

Right now Database::open passes a literal QSQLITE_BUSY_TIMEOUT=30000 to setConnectOptions, so nobody can adjust it. prepareSession sets only synchronous=FULL and foreign_keys=ON, so nothing limits file growth. I will build the connect option from config_.sqliteBusyTimeoutMs. I will also run PRAGMA max_page_count with config_.sqliteMaxPageCount, but only when that value is above zero, so zero keeps SQLite's default.

The page-count pragma returns a row, so it goes through sql::run, not the command loop, and any error from it is passed up. The config struct and the config loading probably need the two new fields, with 30000 as the timeout default so current behaviour stays the same. Once the cap is reached, writes fail with SQLITE_FULL (code 13). The shared error mapping now explains that case to operators, which is why the cap is useful. Tests should check that a set cap ends in a "disk full" error, that a zero cap adds no limit, and that the configured timeout is applied.